When I run the benchmark with `--float` on a shared machine, each shape prints the median rate, the median peak, the median share of the peak, and the best share. The best share is a ratio of two timings that other processes disturb independently, so it says little. I want each line to report the best product rate and the best peak rate as well as the medians, because those best figures are the ones least affected by other load.

floatProducts runs rounds in which it times one product and then one short FMA peak loop, so both see the same share of the cores. It collects rates, peaks and shares, where each share is that round's rate over that round's peak. It then prints the medians of the three vectors plus the maximum of shares. That maximum is the problem. It is the largest ratio among per-round pairs. A round where the peak loop happened to be slowed by another process gives a high share even when the product itself was not fast. So the "best" value is inflated by noise in the denominator and does not describe either kernel.

The change is to print the maximum of rates next to the median rate and the maximum of peaks next to the median peak, while keeping the median share. On a contended machine, the fastest run of each is the closest to undisturbed performance, and comparing those two numbers gives a cleaner view than any one round's ratio. I am not computing best rate divided by best peak as a new share. The median share still gives the paired-round view, and the two bests are enough to read off their ratio by eye.

The header comments at the top of the file and above floatProducts must now describe this output. The format string needs fields for the two new numbers. std::max_element over rates and peaks is fine because rounds is presumably at least one, which is the same assumption the existing median and max calls already make. No test checks this output. A manual run should show each best value at or above its median.